On the payment screen, when pressing OK fails partway through, the fiscal coupon can stay open on the printer, or may already be printed. Sair, Desconto and Clear still act as if nothing was sent. They leave the screen or change the sale while the printer holds a coupon that no longer matches it. Once the coupon is printed, only finishing with OK makes sense. Each of these commands should first discard a coupon left open, and stop with a clear message if that fails or the coupon is already printed. Changing the CPF/CNPJ should likewise be refused once the coupon is printed.

Today tcbSairClick, tcbDescontoClick and tcbClearClick only check boFechando, comandoBloqueado() and, for Clear, m_entradaAtiva. None of them looks at the coupon. tcbCNPJCPFClick has the same guards. So after a failed OK leaves a coupon open, Desconto can change the total while the printer keeps the old sale. Sair or Clear can then walk away from that open coupon. After a coupon reaches CouponStage::Closed, nothing prevents these commands from undoing a sale that is already on paper.

I want one helper, liberaCupom(bool cancela), that all four call, so the rule stays in one place. If couponStage() is Closed, it shows the "CupomImpresso" message and refuses, because OK is the only way forward. Otherwise, when cancela is true, it calls AbandonaCupom(). If that fails, it shows "ErroComando" and refuses, because going on would leave a stale coupon open. Errors go through TouchMessageDlg, the same dialog Desconto already uses for its early refusal.

The CPF/CNPJ command passes false. The taxpayer id is sent when the coupon closes, so an open coupon can take the new id without being cancelled. A printed coupon still blocks it. In Desconto, the check goes after the existing early return and before CriaDesconto, so the discount form never opens over a coupon it cannot replace. In every command the helper runs after the cheap guards, so a blocked or closing screen never triggers a cancellation. The header also needs the new declaration.

Tests should cover four cases. First, with a Closed coupon, each of the four commands shows the printed-coupon message and does nothing else. Second, with an open coupon, Sair, Desconto and Clear call AbandonaCupom before acting, and when it fails they stop with the error. Third, CPF/CNPJ on an open coupon never calls AbandonaCupom. Fourth, with no coupon stage pending, all of them behave as before.